Item URL parsing across the auction sites is inconsistent. Amazon and the other sites keep a "#fragment" or trailing blanks in the item number. They also accept a URL that is only the prefix, returning an empty number as if it named an item. Only URLs naming a real item should be recognised, with a clean number, the same way for every site.

In CAmazonServer::ParseItemUrl I check the browse prefix, take the rest of the URL, and cut at the first '&', '?' or '/'. Then I hand back whatever is left, even if it is empty. A '#' fragment, or whitespace pasted in with the URL, stays in the number. A bare prefix is accepted. The same loop is copied into the base CAuctionServer, Excite and Yahoo Intl. Ibazar and eBay each do their own thing. So I route everyone through one static helper on CAuctionServer, TakeItemNumber. It always cuts at '#', cuts at the query separators only when asked (Ibazar and eBay opt out), drops trailing blanks, and returns false on an empty result without touching *itemNumber.

Amazon becomes a single call with the tail after the prefix. In Excite the tail now starts right after the matched prefix, not after "LotNo=", and that still needs checking. Tests should show the '#', trailing-space and bare-prefix cases for Amazon.